Two problems show up in the lobby room screen. First, when a room is lost while the lobby's lists overlay is open (the server removes it, or the host kicks this player), the next room, whether hosted or joined, opens still under those lists. It is not shown and it does not take the keys. Second, when the room's chat has the focus as a battle starts, the text entry stays off on return, so typing and Enter do nothing. Entering a room should always show it. The chat entry should be on exactly when the chat has the focus.

Right now Reset and BecomeHost each end with the same three steps: they clear the context's roomChat, zero m_memberTop and m_selected, and set m_focus to kMemberFocus. Neither touches m_overlayShown or m_fade. If the room was left with F1's overlay up, the flag and the fade carry over into the next room. Update then keeps sending frames to m_lobby rather than to Input, and the room stays hidden. I'll pull the shared steps into one StartView that both call, and have it also zero m_overlayShown and m_fade. Putting the reset there means every way into a fresh room gets it, and that beats patching the kick and removal paths one by one. The join path calls Reset first, so it is covered too.

For the entry, ToggleOverlay is the only place that turns the IME back on for the chat. A battle or a window switches the entry off underneath the room, and nothing restores it. I'll add KeepEntryWithFocus and run it every frame in the non-overlay branch of Update, between Input and ChatEntry, so that a focus change made by Input applies before ChatEntry reads the entry. It calls FocusField(2, 20.0f, kEntryBytes) when m_focus is kChatFocus and the entry is disabled, and LeaveField when the focus is elsewhere and the entry is enabled. Because it checks the current state first, it does nothing on most frames. I also need to check that Ime() may return null and handle that case.

The tests should pin down these cases. When a room is lost after F1 by removal and a host follows, or by a kick and a join follows, the next room shows with the fade at 0 and right arrow moves its focus. A battle started with the chat focused returns with the entry enabled, and typed text plus Enter lands in roomChat. Moving left afterwards turns the entry off.